The sampler that tells whether an alignment's letters are nucleotides is private to the host–parasite reader, so nothing else can ask the same question. The character-matrix printer also always declares DISCR matrices as "nucleotide". The check should be shareable, and printers should be able to declare other alphabets.

The detail-namespace `alphabet_sample` today holds its own `per_row_` bound and its `counted_` and `foreign_` totals. Its `add` scans each row with an SSE2 path of sixteen cells at a time, then a scalar tail, counting cells that are not `?`, `-` or `.` and those that are also none of a, c, g, t, u or n. Only `notice`, with its host–parasite wording and the "standard input" name for "-", belongs to this reader. I want to move the sampling into a shared `zurud::alphabet_sample` in a new alphabet header and make the local class derive from it, inheriting the constructor. That way the vectorised counting exists once and is not copied into the printers. Because the members are no longer mine, `notice` has to read `counted()` and `foreign()` through accessors.

The shared header also brings `alphabet_type`, which `char_mat_writer` and `print_char_mat` take with a default of `alphabet_type::dna()`. Existing callers keep working, and NEXUS DISCR headers are built from `datatype()` and `alphabet_type::gap`. The writer's copy constructor must copy the alphabet too. Tests should check that the notice's threshold and percentage do not change for a protein-like sample, that the tail matches the SSE2 path, and that the default DNA header still reads as before.